After a user sort in the group view, the current cell is put back on its page by logic written inline in ApplyUserSort. The view already has a way to capture and restore the current place. The sort should use it, so that restoring the cursor after a rearrangement behaves the same everywhere and the logic lives in one place.

Today ApplyUserSort saves the current cell by hand before sorting. It calls GetCurrentCell for the row and column, then GetRowPage to find the page on that row, and keeps a bCurrent flag. After SortRows it calls FindRowOfPage to find where that page went and calls SetCurrentCell with GX_INVALIDATE | GX_SCROLLINVIEW. CGroupView already has a Place type and CurrentPlace() just below, and probably a matching ReturnToPlace. Those likely do the same capture and restore, and other rearranging code probably uses them too. Keeping a separate copy here risks the two drifting apart. So I replace the inline code with CurrentPlace() before the scoped arranging block and ReturnToPlace(place) after it.

I still need to check that ReturnToPlace does nothing when there was no current cell, or when the page can no longer be found. I also need to check that it uses the same invalidate-and-scroll flags. A test should sort with the cursor on a page and confirm the cursor follows that page to its new row with the same column. It should also sort with no current cell and confirm nothing is selected.